Gathering a large panel table spends too much time at piece boundaries. Rows are cut into pieces that the worker pool claims in input order, and every piece is gathered on its own. Each instrument that runs across the end of a piece has its open cache lines and symbol key written in parts, once per piece. That wastes bandwidth and grows with the number of pieces. I want each thread to work through a long consecutive stretch of the table so that those lanes simply continue. The end of the run should still stay balanced across threads, and the output must be unchanged.

Today `cut_pieces` walks the batches in order and sizes the k-th piece with `piece_rows`: `total / (threads << halvings)`, where `halvings` is `min(k / threads + 1, 3)`, with `kPlaceGrain` as the floor. The result is `threads` pieces of about half the table between them, then a quarter, then eighths. `parallel_for` hands them out in input order, so neighbouring pieces usually land on different threads. The gather then calls `gather_piece` once per piece, and each call closes every lane it opened. An instrument that continues into the next piece has its partial line written twice, once from each side, and its key is written per piece. The piece boundaries are where the cost comes from, and the current layout does nothing to make consecutive pieces be gathered one after another by the same thread.

My plan is to give each pool thread its own chain of consecutive rows. I cut the table into `chains = max(1, min(threads, total / kPlaceGrain))` stretches. Each is `total / chains` rows, and the last one takes the remainder. I record where each chain's pieces start in a new `chains` vector on `PanelPlan`, with the final piece count appended at the end. Inside a chain, `chain_piece_rows` halves what is left until the remainder is no more than `max(kPlaceGrain, rows / 8)`, and that last part stays whole. The owning thread eats its chain from the front, in order, so every piece it takes follows the one before it. Idle threads steal from the back, where the pieces are short, and that is what evens out the end. I prefer this to keeping the global claim order and making the carry-over opportunistic, because under global claiming it would almost never happen.

A chain can span batches, but a piece still must not. So each planned length is split further wherever a batch ends. The inner loop skips forward past exhausted batches before it emits a piece, and it keeps `first_row` as the global row of the piece's start. Empty batches are handled by the `while (begin == num_rows)` skip. That skip runs only while rows remain to place, so `b` cannot run past the last batch. A table with zero rows gives one chain with no pieces, and `chains` becomes `{0, 0}`. A table smaller than `kPlaceGrain` collapses to a single chain.

To continue lanes across pieces, the gather needs to know, for each local number, which local number the same instrument had in the previous piece. `place_rows` already computes `before_of[k]` for its slot bookkeeping. At the end of that per-piece step I move it into a new `Piece::same_before` field instead of discarding it. `cut_pieces` now fills the plan directly, so it takes `PanelPlan&` and no longer returns a vector.

On the gather side, the per-piece `parallel_for` becomes a call to a new `gather_pieces` that does the chain scheduling. It keeps a per-thread state that carries the open lines over when a piece follows the last one gathered. The scratch space needs two pending buffers, for the current and the previous piece. Flushing becomes per lane, so only lanes that end with a piece are written. The header comments on `PanelPlan` and the gather header should say that pieces form chains.

Tests should pin down several things. Pieces must cover every row exactly once, in input order. No piece may cross a batch, and `first_row` must be right, including with empty batches and batch boundaries in the middle of a chain. `chains` must be monotone and end at `pieces.size()`, and piece sizes must never grow within a chain. Most importantly, the gathered panel must be bit-identical across pool sizes and across whatever stealing happens, including instruments that run through many pieces.